When a phase is computed, both listing files are currently built in full in memory before anything is written. Only the disk write overlaps with the profile synthesis. Formatting the listing sections is most of that text work, and it holds up the computation.

Two more problems: a listing file that cannot be written fails silently, and rewriting the listings on every computation costs more than it needs to. I want the section formatting moved off the critical path. The files must still end up exactly matching the new text, even when the new text is shorter. A write failure should be reported to the user as a warning, and the computation's results must still stand.

At the moment compute_wavelength formats each wavelength's section straight into the detailed and short listing strings, using write_detailed_section and write_short_section with a ListingContext built from the workspace. calcule then starts a jthread that only dumps those strings with an ofstream. Nothing checks the stream, and the thread is joined implicitly when calcule returns. So the expensive formatting runs on the main thread.

My plan is to let PhaseListings optionally keep each section instead of writing it. When keep_sections is set, compute_wavelength moves the WavelengthIntensities into listings.sections along with the wavelength and its index, then returns. That is why result can no longer be const.

Formatting later needs everything the ListingContext held: the crystal, settings, composition, crystal file name and date/time. take_sections copies those from the workspace into a self-contained DeferredListing, so the writer thread never touches the workspace while the profile is computed. It falls back to current_date_time() when listings.date_time is empty. It also moves the sections out and clears them. write_sections then rebuilds each context and formats into whichever strings are non-null. Deferred sections must appear in the same order and with the same text as the direct path.

In the driver, the writer formats the sections and then writes both files with overwrite_file. That function writes in place and then truncates to the content length, which keeps the file's blocks instead of freeing and reallocating them. I record the first failure, join explicitly before the results are used, and raise a warning naming the file.

Tests should cover three things. A narrower range must rewrite both files whole, with a smaller size and bytes equal to the texts. A directory sitting in place of phase12.out must be reported while the profile still exists. overwrite_file must leave no stale tail.